The folder lock that keeps two setups from working on the same plugin folder only reaches processes in one logon session. When the same user is logged on twice, as on a terminal server, two setups can both work on one folder at once and corrupt each other's placement. Runs under the system account or by administrators that target a chosen folder are not reliably kept in step either. The lock should hold across sessions for the user, the system and administrators. Another user's setup on the same folder should fail with a clear reason instead of waiting.

Right now `folder_lock_name` builds the mutex name with the `Local\` prefix. The name is either "Lumivane-Setup-" plus the folder's identity or "Lumivane-Setup-path-" plus a hash of the upper-cased normalised path. `Local\` is the per-session namespace, so a setup in one session never sees a mutex made in another, even for the same user on the same folder. `UserMutexSecurity` builds a DACL with a single ACE granting `MUTEX_ALL_ACCESS` to the current user's SID. That ACE exists so an unelevated run can open a mutex an elevated run of the same user made, instead of getting the elevated token's default admins-and-system list.

The cause is the namespace. I will switch both name forms to `Global\` so every session resolves to the same object. That alone would shut out a setup running as the system account or as an administrator whose token's user SID differs, because the DACL names only the creating user. So the DACL has to grant the same access to LocalSystem and BUILTIN\Administrators as well. Anyone else stays out. That is deliberate: another user's setup on a shared folder should fail when it opens the mutex, not sit in the wait.

To build it I get the two well-known SIDs with `CreateWellKnownSid` into fixed buffers of `SECURITY_MAX_SID_SIZE`. Then I size the ACL as the ACL header plus one `ACCESS_ALLOWED_ACE` and SID length for each of the three, and add the three ACEs in a loop. An alternative is to write the descriptor as an SDDL string and convert it. But the class already builds the ACL by hand around the user's SID, so extending that keeps one code path and no string parsing. Every failure, whether a missing user SID, a missing well-known SID, an ACL init or an ACE add, still leaves `ready_` false. In that case `get()` hands back nullptr and the mutex gets default security, which is the behaviour the class already falls back to. The include of system_account.h gives way to account_refusal.h. I still need to check that nothing this file used from the old header goes missing.

On the edge cases: a mutex first made by another user carries that user's DACL, so our open fails with access denied. The header's description of `kFolderLockRefusedReason` should then say that the name can be held by another user's setup whose lock lets no one else in, as well as by another kind of object. The header's opening comment also has to stop talking about the session's namespace and explain why the global one is used. The identity-versus-path-hash naming does not change, only the prefix.

For tests, I want the lock name to begin with `Global\` for both an existing folder and one whose identity cannot be read. Two holders of the same folder should still contend across processes. The cross-user refusal is hard to exercise where everything runs as one user in one session, so probably the best check there is that the lock still opens and waits normally for the same user.